When a surveyor keeps a line's SPS file elsewhere and links it into the output folder under the output name, writing the output should go through that link. The link must remain a link pointing at the same place, and the kept file must receive the new records. Otherwise the surveyor's arrangement breaks silently.

The ini layer already has a WriteFileAtomically that resolves a symlinked path before writing a temporary file and renaming it over the target. The SPS output writer probably replaces its files by its own rename, which puts a regular file where the link was and leaves the kept file stale. The project file save has the same need. Rather than resolve links separately in each writer, I want one shared atomic writer that every save goes through. That means moving WriteFileAtomically out of the ini source, and the project file tests will change along with it: saving through a link, and a disk-full failure that leaves no temporary file.

For the SPS command, a test should create a relative link named 1001.R01 in the output folder that points at ../kept/1001.R01. It answers yes to the overwrite question and runs the command. The test then checks that the run ends as Written, that the name is still a symlink with the same relative target, and that the kept file now holds the nine new records.